The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long QStringLiteral chains, argument lists, conditions and declarations. Include blocks are also in no particular order, with project headers and Qt headers mixed out of alphabetical order. Reviewing changes and reading code on narrower screens is harder than it needs to be. The whole tree, tests included, should follow one consistent style: wrapped lines and sorted includes. The code must behave exactly as it does now, and formatting the tree again must produce no further changes.

The desktop layout test shows the problem well. In `windowsFitAndNothingIsClipped`, the messages for a clipped checkbox and for a cut word-wrapped label are built as one long line each, with every `.arg(...)` on that same line. The `xprop` call that reads `WM_TRANSIENT_FOR` runs far to the right, and so does the `trayer` argument list in `storedPlaceKeepsTheWindowAboveAPanel`. The includes are out of order too: `testsupport.h` sits between the core headers and `core/settings/settings.h`, and `QCheckBox`, `QLabel` and `QProcess` come before `QApplication`. The other files have the same kind of overlong lines: the `followAbsences` declaration, `handleTextWithInterval`, the `showKeys` call in `MainWindow::showPeopleWindow`, and several `QCOMPARE`/`QVERIFY2` lines in the tests.

The code is wrapped at no single width, so it follows no one rule. I could hand-wrap only the worst lines. That would leave the tree just as inconsistent and invite the same drift later. Instead I let the formatter reflow every file in one pass and accept its output as it is. Because the whole tree is handled at once, later changes contain only real edits, and a second run of the formatter is a no-op. The pass changes whitespace, line breaks and include order only, never tokens.

Some of the output is less pretty than hand formatting. When a `QTest::newRow(...)` row streams two string literals, the second literal goes onto its own line under the first. The ternary inside `showKeys` ends up hanging under `verification->identity()`. A long `.arg(...)` chain now takes one line per call, as in the frame geometry message that lists eight numbers. I keep all of these rather than turning formatting off around them, because exceptions would weaken the "format again, nothing changes" guarantee. String literals are not split. The SQL strings in the pin store test that were already split by hand keep their split points. Comments are rewrapped to fit, like the top comment of the layout test, but their wording stays the same.

Sorting includes is the one step that could affect the build. `testsupport.h` now comes after `core/settings/settings.h`, and the Qt widget headers change order. This only works if each header includes what it needs itself. Probably every one of them does, but I still need to build the whole tree, tests included, to confirm that no header relied on an earlier include. Within the angle-bracket group, `<QtTest>` keeps its own place ahead of the widget headers.

Nothing else needs to change in behaviour. The other source and test files get the same treatment in the same pass, so the style is uniform everywhere rather than in one file only. I keep the style configuration with the sources so that anyone running the formatter gets this exact result.

No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows no token moved. It is also worth checking that running the formatter over the tree a second time produces no differences.